The source-file scan of the .bb file works only through process-wide state. It reads the loaded block words and file name from globals, leaves its results in a global linked list, and ends the whole process with status 33 when a record is bad. So its tests must be death tests, and every caller, the fuzz harness included, has to reset shared state after each run. It also refuses any line past 1,000,000 for no real reason.

I want the scan to take its input and return its file list or a plain refusal, without exiting. Its error text on stderr should stay the same. It should accept any line number whose limit still fits.

Today the tests load a fixture into the globals `block_words`, `block_word_count` and `block_file_name`, then call `scan_for_source_files()` with no arguments. They read the result by walking and deleting the `source_files` linked list, and the comment there admits the tool only ever scans once. The refusal cases go through `EXPECT_EXIT` with `ExitedWithCode(33)` and match the exact stderr text. Each refusal forks a process, and nothing about the scan is visible except through shared state. The fuzz harness needs `reset_reporter()` to close streams, free graphs, delete the list and clear the names between inputs.

The cause is the same shape everywhere: the scan's input and output are globals, and its failure path is `internal_error`, which exits. I am making the scan take the block words and the block file name as arguments. It returns an optional list of entries. An empty optional means a refusal, and the message has already gone to stderr. I prefer this to keeping the globals and just catching the exit through the `RunEnded` throw. That route would still leave the tests and the harness resetting state by hand, and the later stages could not be handed their inputs directly. With the value-returning form, the harness chains each step and returns early on any empty result. It no longer needs `reset_reporter`.

The line bound also changes. Until now a line past 1,000,000 is refused at check 1203. I am dropping that arbitrary cap and keeping only the overflow check at 1202, so a line of 2147483646 gives a limit of 2147483647, and 2147483647 itself is still refused with the same message. Two edge cases follow from this. First, a line word that comes before any file record should be ignored however large it is, since there is no file for its limit to belong to. Second, a huge line such as 50000000 must no longer stop the scan: a stray word after it now has to reach the stray-word refusal at 816. I still need to check that nothing downstream sizes arrays from `line_limit` in a way that assumed the old cap. The branch code now receives `entry.line_limit` directly, so that path probably needs a look.

Elsewhere, the report walk and the branch statistics need to take their inputs explicitly rather than reading `run_options`, `function_tally` and the graph list from globals. The harness builds a local options struct and passes it down. The test helper can no longer use `ASSERT_TRUE`, because it now returns a value, so it uses `EXPECT_TRUE` on the fixture build and on the scan result.

The tests should pin down several things: the order of files and their highest-line limits across the existing table; the new top bound of 2147483647; a line before any file being ignored; and, for every refusal, that the result is empty and that the captured stderr matches the old text exactly. That includes the 816 message after a huge line. The refusal suite is renamed away from the DeathTest suffix, since nothing exits any more.